The document code keeps its own copies of the little-endian field helpers (16- and 32-bit integers, doubles) and of the counted-text encoding in nearly every record codec file. The XML register record codec is one of them. The copies have already drifted: some zero the unused text bytes and some do not, some copy raw memory and some shift bytes. I want every record file, starting with this one, to read and write its fields through one shared set of routines. The bytes on disk must not change, so existing register archives stay readable.

This file defines private PutU16, PutI32, GetU16 and GetI32 helpers that shift bytes one at a time in little-endian order. EncodeXmlRegisterRecord writes year at 0, number at 2 and series at 6. Then it writes the name as a counted text at 7: one length byte, capped by std::min against XmlRegisterNameMax, followed by that many characters. DecodeXmlRegisterRecord reverses this and clamps the stored length byte to the same maximum, so a corrupt length cannot read past the field. The encoder never zeroes the characters after the name itself. It relies on the caller's buffer already being clean, and the comment notes that 32..59 are reserved and zero.

I will bring in the shared platform codec and replace the local helpers with using-declarations for platform::GetI32, GetU16, PutI32 and PutU16. That way every call site in the file stays as it is and only the definitions go away. The name field moves to platform::PutShortString and platform::GetShortString with the same offset and maximum. I prefer this to keeping local copies, and to the memcpy-plus-endianness-assertion style another codec used. The shared byte routines should not depend on the host's byte order. A single counted-text routine also fixes one rule for truncation and clamping. It probably zeroes the bytes past the length too, which would make the name field deterministic even when the buffer is not clean, but I still need to check that against the shared implementation.

The other record codecs need the same treatment: price lists, the journal, bill components, the chain helpers, the archive layouts and the line-chain repair. Tests should check several things. A record should round-trip byte-for-byte against the old layout. A negative number must survive the signed 32-bit conversion. A name longer than XmlRegisterNameMax should be truncated on write. A stored length byte above the maximum should be clamped on read.